When reading a source file ahead of conversion fails, the converter only learns that it failed, not why. That is true whether the file cannot be opened, a read goes wrong, or the buffer cannot be allocated. Messages to the user therefore cannot say whether the file was missing, unreadable, or memory ran out. The read-ahead stage should keep the cause of its failure so that callers can report it.

Today ReadAhead::Start returns a bare false in two cases: when GlobalAlloc for the ring fails, and when CreateFileA gives INVALID_HANDLE_VALUE. The small-file path sets failed_ when mmioRead returns a negative count. ReadRuns sets failed_ when ReadFile fails. In all of these the system error is lost. By the time the caller asks, GetLastError has probably been overwritten. The ReadFile failure also happens on the worker thread, so the caller's thread cannot see that error at all. The caller, SourceStage, is starting to record a failure cause and reads it back through source_.Why(), so this class has to keep one in failure_.

I capture LastErrorFailure at each spot, right after the call that fails. The causes are OutOfMemory for the allocation, OpeningSource for CreateFileA, and Reading for mmioRead and ReadFile. In ReadRuns I store the failure while still inside the ExclusiveUnlock scope, next to the ReadFile call, before anything else can change the thread's last error. The store happens alongside failed_, which is set just after that scope. Whether failure_ is safe to read across threads depends on how Why() and Read synchronise with the worker; I still need to check that. mmioRead may not set a meaningful last error. Probably that is why SourceStage wraps the cause in Known(..., FailureCause::Reading) as a fallback. A test should fail each path (a missing path, an unreadable read) and check that the reported cause matches.